When a source folder isn't mounted yet, its path list is empty. Picking from it then wipes the remembered last file, so the sequential order restarts from the first path instead of resuming once the folder returns. An empty list should leave the last file untouched.

Both Pick_Sequential and Pick_Random return early on an empty list by assigning the empty string to `last_file` and returning it. For Pick_Sequential that is harmful. The next call scans for `last_file`, doesn't find it, and falls back to `paths[0]`, so a folder that was briefly unmounted restarts its sequence. For Pick_Random, clearing it also loses the no-repeat guard against the previous pick. The fix is to return an empty string without touching `last_file`. The non-empty paths stay as they are, including the single-path shortcut in Pick_Random.

I keep the return value empty, so callers still see "nothing to show." What changes is the meaning of the out-parameter for this case, so the header comments need to state that an empty list keeps `last_file`. Callers that probably relied on it being cleared need a look. A test should call Pick_Sequential with some last file, then with an empty list, then with the full list again. It should check that the empty call returns empty, leaves `last_file` unchanged, and that the later call picks the entry after it. A similar test should check that Pick_Random leaves `last_file` unchanged on an empty list.